The program shows its bitmaps and its window icon by handing file paths to Qt's image loading. If Qt cannot read one of those files, nothing reports it: the form just comes up with an empty picture or no icon. I want the program to decode its own BMP pictures and its ICO icon, producing exactly the images Qt produces for the files we ship. Damaged or unsupported input should be refused outright, and the form should fail with an error naming the picture rather than carry on blank. Tests should prove both agreement with Qt and refusal.

Today `TForm1::BuildFromDescription` calls `image->LoadPicture(pictures::bitmapPath(name))`, and `main` builds the window icon with `QIcon(pictures::iconPath())`. Both hand a path to Qt and never look at the result. The existing tests already pin down the files themselves. `BitmapFile` runs over `pictureNames(true)` and checks that each loads opaque with its stored pixels. `IconFile` checks that the icon holds a single 32 by 32 image at 4 bits a pixel, uncompressed, with a height field of 64 because the colour bitmap and the mask are stored together. That tells me how small the reader can be. It only needs uncompressed, single-plane, palette-based bitmaps like the ones we ship, plus this one icon layout.

I'll give the pictures module two entry points. The form and `main` receive a `QImage`. For testing, I'll add byte-level decoders that take a `QByteArray`, so bad input can be fed in without touching files. The form checks `isNull()` and throws an `Exception` naming the picture, then passes the image through `SetPicture`. `main` wraps the icon in `QPixmap::fromImage`. I'd rather return a null image than add a separate error channel, because a null `QImage` is already the Qt convention and keeps callers to a single check. I'm leaving Qt's reader out of the program entirely and using it only in tests as the reference.

The decoder must get the usual details right: rows stored bottom-up, rows padded to four bytes, palette lookup, and for the icon, combining the 1-bit AND mask into alpha. Output formats are fixed: bitmaps come out `RGB32` and the icon `ARGB32`, which makes comparison with Qt a plain equality test. On the refusal side, the decoder must reject each of the following rather than read past the end:
- empty input
- a wrong magic byte
- a header cut short
- pixel data one byte short
- a nonzero compression field
- a plane count other than one
- a 16-bit depth
- a zero width
- an icon whose type field marks it as a cursor
- an icon whose mask is one byte short

The tests should compare our reader to Qt's for every shipped picture and for the icon, asserting that the result is non-null and has the right format. Then one table-driven test should patch single bytes of a known bitmap (`Pal1`) and of the icon at the header offsets, and truncate them, checking that each case yields a null image and is labelled by name. I also need to check that `pictureNames(true)` really covers every picture the form loads.